The overview table holds one line per device, and each line keeps twelve separate strings for its cell texts. With 20,000 rows that costs too much memory. The table should display, sort, filter and print exactly as before, while each row takes much less space.

Today overviewLine fills a std::array of QString, one per OverviewColumn. Each of these is its own heap allocation with its own header, repeated across every row. I want one QString per line that holds all the cell texts one after another. Alongside it goes a small array of uint16_t end offsets, and I squeeze the string after building it. cell() then returns a QStringView sliced from that block. I choose views over returning QString copies from cell(), because callers that only read the text need no allocation. The offsets are 16-bit, so a row's combined text must stay under 65,536 characters. That should hold for these short cells, but nothing checks it. A cell can be empty, so two offsets can be equal and give a zero-length view.

Every caller that needs a QString must convert explicitly. That covers sortKey's CustomerName branch, the model's DisplayRole, the filter text and the print painter. The filter text is now built step by step from the views. A test should check that each cell reads back its own text, including empty cells and the first and last column, and that the sort and filter roles match the old results.